Transcribers keep typing the same marks over and over, such as "[inaudible]", and nothing lets them set up short abbreviations that expand as they type. Speaker lines also cannot be stamped with the playback position unless someone turns that on, and there is no stored choice for it. The app should remember two preferences across launches. The first is whether a speaker's line begins with the current timestamp, on by default. The second is the user's own list of abbreviations. A sensible localized default set applies until the user edits it, and the user can restore those defaults at any time.

AppSettings already keeps switches like checkSpellingWhileTyping as Q_PROPERTYs, each with a member, a setter that writes through openSettings() and commit(), and a change signal. Stamping speaker lines fits that same pattern. It needs a bool defaulting to true, read with readSwitch under a "speakers/stampLines" key, and the setter returns early when the value does not change so the signal only fires on a real change.

Snippets are harder, because "the user never touched the list" is not the same as "the user emptied the list". A plain QList cannot tell those apart, so m_snippets becomes std::optional<QList<Snippet>>. When it is nullopt, the snippets() getter returns defaultSnippets(). defaultSnippets() is static and built in the interface language, so it has to be computed each time rather than stored; otherwise a change of language would leave stale text behind. restoreDefaultSnippets() sets the value back to nullopt and clears the stored group. When reading, the app checks childGroups() for the snippets key before reading the array, so that a group which is missing and an array which is empty stay distinct. The read also caps how many entries it will take.

setSnippets filters its input. An entry is kept only if Snippets::isUsable accepts it, so something like an abbreviation containing a space or an empty text is dropped. Each abbreviation is kept once, and the first occurrence wins. The same filter runs on read, so a hand-edited settings file cannot bring in bad entries. The property type needs to be spelled dictaro::Snippet in the macro and in the signal so moc resolves it, and the header has to include Snippets.h. The editor will probably take its list from here, and the speaker-stamping feature will probably read the switch.

The test should check three things. First, a fresh instance returns exactly the defaults. Second, storing a list that has a duplicate, an abbreviation with a space and an empty text leaves only the first usable entry after a reload. Third, an explicitly empty list survives a reload as empty, and restoring brings the defaults back. The snippetsChanged spy should record exactly one signal across that sequence, because it watches only the first instance, which sees only the first setSnippets call before each reset replaces it.